When a bling dab's grow-and-shrink cycle ends in the per-frame animation loop, the whole cycle is set up again. This recomputes the rates and rewrites the dab's three processes, which lie elsewhere in memory, even when the grow and shrink times have not changed. Restarting a dab should be cheap in that common case, with identical visible behaviour.

Today AnimateParticles steps each dab through its kept Cycle, or through ApplyProcesses when no valid cycle is kept. When the step reports the cycle over, it calls SetUpCycle. SetUpCycle derives lifeRate, growEnd, growRate, shrinkEnd and shrinkRate from growTime and shrinkTime. It resets life and size, stores the cycle in cycles_, and writes the numbers into the dab's processes. With stable settings that last part rewrites processes that already hold those same numbers.

I want to factor the computation into a const freshCycle that returns a full Cycle. The Cycle also needs the start size, which is 0 when there is a grow phase and 1 otherwise. SetUpCycle then uses freshCycle. The loop computes the fresh cycle once per frame. For a dab with its own kept cycle, it compares with an exact field-by-field SameNumbers. When they match, only life and size are reset; when they differ, or there is no kept cycle, the loop falls back to SetUpCycle, so changed timings still reach the processes. Exact float equality is correct here because both sides come from the same computation. A test should change growTime mid-run and check that the dabs pick up the new rates. It should also cover a zero grow time, where the start size is 1.